A few lines in the job pipeline tests run past the project's line-length limit. One is the expected-sidecar-message assertion, and the other is the expected output for a job whose output folder cannot be written. Sibling sources have the same kind of overlong lines. The tests should be brought in line with the project's formatting so the style check passes and these lines read cleanly. What the tests check must not change.

Two spots in this test file run past the limit. The first is the EXPECT_EQ in TheStagesReasonsFollowTheErrorLineOrPrecedeTheSuccessLine that compares the second-to-last log line with the sidecar "nests too deeply" message. The second is in AJobBoundForAFolderThatCannotBeWrittenEndsAtOnce, where the expected value is a braced vector built inline from two concatenated Line(...) calls, one of them carrying the long "cannot write to the folder" text. For the first, breaking after the first argument is enough. The second wraps badly when left inline inside the vector initializer. Pulling the concatenation out into a named local string, expected, and then comparing run.h.lines() with a one-element vector of it keeps each piece short and makes clear that the two messages form a single entry.

Nothing about behaviour should shift. The strings, the order of the two Line calls, and the single-element vector must stay exactly as they are, so both tests still pin down the same output. The other files with similar overlong lines get the same treatment: breaking one-line if statements and for loops into braced blocks, and splitting long initializers. Running the suites afterwards should confirm that both tests still pass unchanged.